The client's swappable entry points are each kept in their own static somewhere, with their own setter. These include the reply handlers, the message dispatcher, the end-program hook, and the test-horse and one-play window callbacks. Resetting client state leaves them installed, so tests must clear each one by hand. I want them all held together and cleared by the normal state reset.

In routing.cpp, reply handlers live in a function-local static std::map reached through Handlers(). SetReplyHandler writes to it, and a null handler erases the entry. RunReplyHandler looks up the reply, copies the handler, and runs it inside Step, clearing CurrentMessage on failure. The dispatcher, the end-program hook and the window callbacks each follow the same pattern in their own file. ResetClientState only resets ClientState, so state leaks between tests unless each test undoes its setters in teardown. Rather than add one more reset call per static, I'm moving them all into one EntryPoints struct behind Hooks(), which ResetClientState also reassigns. The per-hook setters go away, and callers assign fields directly.

Direct assignment means someone can now store an empty std::function in the map. So RunReplyHandler must treat a present-but-empty entry as absent, not just a missing key. The copy of the handler before calling stays, since a handler may install another while it runs. InstallDispatcher, receive's Dispatch, the login and main screens, and the test harnesses all switch to Hooks(). A test should pin down that ResetClientState drops previously installed replies and the dispatcher, and that an empty Replies entry is skipped without clearing the message.